The socket ID-query test sets up its own fake ID server by hand. It records on the preset-store bus, answers the network-server holder's address request with a pointer to NUL-padded "127.0.0.1" text, and answers the port request with the server's port. Other tests that need a listening ID server would have to repeat all of this. I want that setup in one reusable place so each test stays short. The test should still check the same bus traffic and the same ID lists.

Today queryAsksHolderAndListsIds builds a PSimIdServer, seeds it with {4, 17, 144, 120}, and checks that Listen succeeds. It then creates a BusRecorder on SBus::PresetStore whose onMessage answers CmdAddress with a static char buffer cast to qintptr and CmdPort with server.Port(). That is the whole wiring needed for PSocketGetId to find and reach the fake holder. It is also the fiddliest part of the test, especially the static buffer, which must outlive the call. Other socket-based tests will probably need the same wiring. So I'll move it into a small stub that owns the server, the recorder and the address buffer. This follows the shared helper pattern the sibling test files are adopting for their SQL row dumps.

The stub takes the ID list in its constructor, starts listening, and exposes IsListening(), Server() and Store(). The test keeps its existing QVERIFY on listening and its later checks against the server, which it reaches through a reference. The bus assertion becomes a call to stub.Store().Firsts(SBus::NetServer) and must still expect exactly CmdAddress then CmdPort. The include changes from BusRecorder.h to the stub's header. I still need to check whether anything else in this file uses BusRecorder directly before dropping that include. What the test pins down stays the same: one ItemIdLists signal carrying "4","17","144","120", and a single well-formed request seen by the server.